Several test programs each carry their own copy of the same screenshot-saving steps: build the screenshots folder under the build directory, name the PNG, write it, and print its path. Other window details are copied across tests too, such as the title-bar height and button positions. We want one shared way in the test support library to save a named screenshot, so every test stores images in the same place, prints the same "screenshot:" line, and can't drift apart.

This test file has a local screenshotFile helper that builds VIRELOMA_BINARY_DIR/screenshots, creates the folder, and returns name plus ".png". Each of the two tests then calls vtest::savePng and prints the full path with std::cout. Another test file's saveShot does the same thing inline. I'm putting one saveScreenshot(image, name) into the vtest support code next to savePng. It makes the folder, prints the path, and returns savePng's result, so callers can still wrap it in EXPECT_TRUE. I want it to return a bool rather than assert inside. The support library shouldn't depend on gtest macros, and a plain bool lets each test decide how to report a failed write. One small difference: the path is now printed before the write, not after. I think that's fine, maybe even better, since the path shows up even when saving fails.

Once the call sites go through the shared function, this file's local helper goes away. The two tests keep clipping the image to the window geometry themselves, and they pass "main-window" and "muted-notice" just as before. The support source needs iostream for the message. While I'm in there, I'm moving the duplicated kTitleBar and button constants into the header, along with a clickCloseButton, so other tests stop hard-coding the close-button spot. The test to watch is that both screenshots still land under screenshots/ with the same filenames, and that the EXPECT_TRUE checks still pass.